When a movie is exported as a PowerPoint presentation, the slide holds only the Flash player control. No office program on this desktop runs that control, so the person who opens the presentation sees an empty slide and has no way to reach the movie. The slide should show the movie as the player draws it, at the control's place. A click on it should open the movie file. When no new output path is given, the movie should also be saved beside the presentation in the lasting folder, not left in the run's temporary folder, so that the link still works later.

Today DeliverPresentation picks a lasting path for the .pptx when no output path is given. It starts CPowerPointExport from the template, sets the movie size from the document's canvas, and calls InsertMovie with the moviePath the run produced. That path probably lies in the run's temporary folder. The slide carries only the embedded player control, and nothing here plays it. Any link from the slide to the movie in that temporary spot would point at a file that may not be there later.

So I first give the movie a home. When the presentation path is chosen here, I derive a second unused name with the same stem and a .swf extension in the same folder. I copy the movie's bytes there with ReadFileBytes and WriteFileBytes, capped at 256 MiB. If that fails, I throw an OfficeError naming the file and the reason, which the existing catch turns into Fail. When the caller passes an explicit outputPath, I leave the movie where it is and `linked` stays moviePath itself. From here on, `linked` replaces moviePath for drawing the picture, for the link, and for InsertMovie.

The exporter gains a SlideFace: optional PNG bytes and a link name. I take the link from MovieFileName(linked), so the hyperlink is a bare name relative to the presentation, not an absolute path. Inside the document branch I render the movie with DrawMovie at the canvas size into a CBitmap and encode it with EncodePng. If drawing fails, the picture stays empty and the exporter falls back to a text run naming the movie. I prefer drawing the movie as the player does over a generic placeholder image, because it shows the real content. It also reuses the existing stage drawing code instead of inventing a thumbnail path.

On the exporter side, the slide relationships gain an image and an external hyperlink. Rels has to emit TargetMode="External" for hyperlinks, and the content types need a png default. The picture goes in the shape tree at the same offset and extent as the control. A test should unzip the package and check several things: image1.png holds the given bytes; rId3 is the image and rId4 the hyperlink with the name URL-encoded ("report%201.swf"); the picture sits before </p:spTree> with hlinkClick rId4 and the control's placement; and without a picture there is no blip and the name is a text run linked by rId3.